Ripping today ignores the drive's read offset, so the audio it writes is shifted by however many samples the drive delivers early or late, and nothing tells the user whether a track came out intact. I want the rip to correct the drive's read offset and to produce checksums of exactly the audio it wrote or encoded. I also want a count of the chunks that could not be read and were skipped as silence, so rips can be verified against known-good results.

RipSectors opens the ripper on the library, then loops over RipChunk. It either writes each successful chunk or hands it to the encoder. A chunk whose status is CR_FAILURE is passed over, and nothing records that it happened. There is no notion of a read offset here, so the shifted audio is whatever the drive delivers. Computing checksums afterwards would mean re-reading the output file, and that fails when encoding to MP3 because the PCM is gone. So I feed each successful chunk into an accumulator, checksums_, right where it is read. The sum comes out of the same bytes that go out, with no second pass. I start it with the track's sample count, which is 588 per sector. I also pass whether the output is 44.1 kHz stereo, and whether the range begins the first audio track or ends the last one, via StartsAudio and EndsAudio. Those edges are where verification checksums usually skip samples. Failed chunks only bump failedChunks_, and both counters are reset per rip.

The offset has to be set before OpenRipper, because the library applies it to ranges opened later. The library rejects anything beyond 44100 either way. A library lacking the optional call probably accepts only 0. Either rejection is surfaced as an ECDRIPError naming the offset rather than silently ripping unshifted audio. Tests should pin the error for an out-of-range offset, the failure count, and checksums matching the written data when chunks carry over into the encoder's buffer.